The saver checks a model file and then hands back only its name. The loader opens that name again later. By then the name may point at a different file: the source may have been replaced, or a cache copy swapped for a link. It may also point at nothing. The saver should read exactly the file it found and checked.

A conversion that fails for reasons unrelated to the model (a full disk, a signal, a time-out) should be tried again next time, not remembered as a refusal. A model with no faces should be reported under the name the user gave.

Today `model_to_read` and `cached_conversion` fill a plain `asc_path` string. Along the way, `check_readable_file` opens the file through `open_regular_file`, takes its status, and closes it at once. The front end's `model_file_for` returns that path, and the loader opens it by name some time later. So everything checked (a regular file, not a FIFO or device, the cache copy matching the source's size and times) applies to a file the loader may never see. The cure is to keep the descriptor that was checked and read through it. I'll turn the opening helper into one that returns the fd, and carry the result in a small move-only holder. It has `path` (where the file was found), `shown` (the name as the user gave it, for messages, not yet printable), and `fd`. Its destructor closes the fd, copying is deleted, and the moves hand the descriptor over. Both functions change to fill this holder instead of a string.

The loader takes a path, not a descriptor, and I would rather not reach into it. So `path_to_open_file` hands it "/proc/self/fd/N", first checking that this reaches the same file. The descriptor is then kept open for the life of the process. Where /proc does not work, the fallback is the file's own path, which is no worse than today. Rewriting the loader to take an fd could be done later, but the /proc route keeps this change narrow. The no-faces check moves up too. `model_has_faces` reads the mesh as the loader would, and `no_faces_line` builds the message from the model's own name. The front end then fails with that line while the name is still known, rather than letting the loader complain about a /proc path.

For the cache, the comment and the behaviour now separate a refusal of the model for what it is, which is remembered until the source changes, from other failures, which are tried again. The conversion code probably needs a small status type so the outcome can say done, failed or again. A copy removed by another user of the cache before it was kept is no fault of the model, so it is converted again, up to a few times. `cached_conversion` also gains a `CacheBounds` argument with a default, so the header now includes model_cache.h.

The existing tests move from a string to the holder and compare `.path`. The cache's hidden ".swept" stamp has to be left out when listing entries. New tests should cover several cases. A source replaced after it is opened must still load the first file. A converter killed by a signal must not be remembered as a refusal. A genuine refusal must still fail at once on the next call. A faceless model must be named the way the user gave it. The returned path must reach the checked file even after its name is removed.